The test child program cannot yet simulate the runner's supervisor dying abruptly. Its signal report also leaves out SIGCONT, which the run now catches. Tests need both: a way to kill the parent outright, and a report of whether SIGCONT reaches the child ignored, default or caught.

The POSIX side of this child helper lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGPIPE in signalDispositions and prints how each one is disposed. The supervisor is gaining two things: it leaves the caller's process group, and it ignores SIGCONT when the caller ignored it, so the child gets it ignored as it would without the run. To check that, the report needs a SIGCONT line. The simplest fix is to add it to the same table, not to write a separate routine. There is also no way yet for the child to make its supervisor vanish.

On POSIX the child's parent is the supervisor, so killParent sends SIGKILL to getppid(). SIGKILL gives the supervisor no chance to clean up, which is the case the tests should cover. On Windows the parent is the caller itself, so killParent does nothing there, and signalDispositions stays empty. The header and the op list also need a "kill-parent" entry.

Tests should pin down two things. First, SIGCONT reads "ignored" exactly when the caller ignored it. Second, after kill-parent the run still reports sensibly and does not hang.